Loading many pages from one site means calling the page fetch once per page: each call blocks until its page arrives, so the pages come one after another or need a thread each. For an https site nothing helps today, since spare connections are opened only for plain http. I want a thread to fetch a batch of pages side by side and get each page back as soon as it ends, in any order. The batch should optionally offer HTTP/2 to https sites so the pages share one connection. Each page's failures should come back with it, so the caller can report them in a fixed order rather than the order the pages finished.

Right now httpRequest does everything in one pass. It fills a Transfer from the HttpRequest, calls perform, and turns the TransferResult into an HttpResult. fetchPageText and fetchSitePage wrap that for one synchronous GET. There is nothing that starts several page requests and waits on them together. The transfer layer does have a TransferGroup, but no page fetch uses it, and a transfer has no way to offer HTTP/2. I will split httpRequest into two pieces: transferFor, which builds the Transfer (or returns nullopt with the 701 text when prepareUrl rejects the address), and readAnswer, which fills the result from what came back. httpRequest stays those two around perform, and a group-backed fetcher can reuse the same pieces.

The new fetcher is a small class with a pimpl, so the header only needs <memory> and <vector>. start(key, url, cancelled) queues a page, and next() hands back whichever page ended, or nullopt when none are left. Each page carries its key, the text fetchPageText would give, and its RequestFailure list, which is why request_failures.h is now included. Collecting the failures, instead of reporting them as they happen, keeps the report order under the caller's control even though completion order is arbitrary. While the pages wait, the pump hook should run just as it does for a single fetch. Each page keeps its own cancelled callback.

HttpRequest gets a plain http2 field, and fetchPageText and fetchSitePage get a trailing http2 defaulting to false so existing callers are untouched. One trap: readAnswer takes the status text from offset 9 of the header block, which assumes a prefix like "HTTP/1.1 ". An HTTP/2 answer reads "HTTP/2 200" with no reason phrase, so I will take everything after the first space on the status line instead. For spares, the rule that a thread never takes the spares it asked for itself has to go. A single-thread batch is exactly the case that needs them, so taking a spare becomes an opt-in per transfer (takesSpare), passed through the fetcher's constructor.

Tests should check four things. The status text is "200" for an HTTP/2 answer and still "200 OK" for HTTP/1.1. Every started key comes back exactly once and then next() returns nullopt. A failing page carries its failures rather than reporting them. Several https pages fetched with http2 open a single connection, which connectionsOpened can measure.